Player actions have no sound. Toggling a setting with its key changes the on-screen text silently, and firing the first two attacks, from the number keys or from the mouse buttons, is never heard. Each of these should make a sound. An attack's sound should reflect how many enemies it reached, and an attack from a player who cannot fight should make no sound.

Today `flip` inverts the setting and shows its on or off text, and the attack inputs call `player.style1()` and `player.style2()` directly: Num1 and Num2 from `keyDown`, and the left and right buttons from `mouseButton`. The sound side probably has entry points for a settings click and for a burst that takes a sound kind and a count, so this code only has to call them at the right moments. For a toggle that is trivial: call `noteSettingsKey()` after the text changes. For an attack I need the number of enemies it reached. The style functions return nothing, so I count instead: take `effectList.size()` before the call and subtract it from the size after. This assumes each enemy reached pushes exactly one effect and nothing else adds effects during the call, which still needs a check in the player code.

There are four call sites, so one helper that takes a pointer to the `Player` member plus the sound avoids repeating the counting. Style1 maps to `Sound::Stun` and style2 to `Sound::Hit`. I read `player.state == STATE_ACTIVE` before the call because the style function might change the state. An inactive player makes no sound. An active player whose burst reaches nobody still reports a count of zero, and the mixer decides what that sounds like. Style3 and style4 stay as they are. A test should check that the reported count equals the number of enemies in range, that an inactive player gives no cue, and that each toggle gives exactly one click.